The clang-tidy run reports bugprone-suspicious-missing-comma on the EngineTexts table of system texts. Some entries are long Japanese messages written as two adjacent string literals, and they get flagged as forgotten commas. The table is correct as it stands. The warnings should go away so the lint run is clean, and the texts must not change.

EngineTexts is an array of QT_TRANSLATE_NOOP("SystemText", ...) entries. Some messages run across two lines as adjacent literals, and the compiler joins those into one string. The check sees a string array where a neighbouring pair has no comma between them and warns, but here the joining is what we want. Breaking each of these entries into a single long line would make the table hard to read. Changing the literals in any way is also risky, because the strings must stay exactly as they are for translation lookup.

Using a NOLINTBEGIN/NOLINTEND pair named for that one check, around the whole array, keeps every other check active. I'll add a short comment saying why. A per-line NOLINTNEXTLINE would be fragile across multi-line macro arguments. The region has to close right after the array's closing brace. Nothing changes at runtime. The check to pin down is that clang-tidy on this file no longer reports the warning, and that the existing lookup through Translated still finds every text.